The flash demo test builds its firmware image and a fake file-dialog program by hand in `before_start`. It opens and writes files directly, shells out to `mkdir -p`, writes a `zenity` script and overwrites `env` with a PATH entry. Other GUI tests that need a stubbed dialog would have to copy this. Writing a file or installing the stub should be one reusable step that reports failure clearly, and the dialog's arguments should be kept so tests can check what the program asked for.

Right now `before_start` in `DemoFlash` reads the demo firmware, pads it to 256 KiB and writes it with fopen/fwrite under ASSERT_NE. It then runs `mkdir -p` through `system`, writes a shell script at dir/bin/zenity that echoes the image path, chmods it, and replaces `env` wholesale with a single PATH entry. The assignment to `env` discards anything the Screen already put there. The chmod result is never checked. None of this is specific to flashing, so I want the file writing and the dialog stub to live with the Screen helpers. A shared `write_text_file` should report the failed path itself through ADD_FAILURE and return a bool the caller can assert on. A `Screen::answer_dialogs_with(path)` method should make bin with mkdir and accept EEXIST in place of forking a shell, write the stub, chmod it, and push_back PATH instead of overwriting `env`.

While I'm building the stub, I also have it write "$*" to dir/dialog_args. That way a test can later check the title or filter the program passed to the dialog. It needs declarations in the header next to `read_text_file`. Here I only have to swap in the two calls and drop the unused `demo` copy. The test should still find the image and packs. I should confirm that PATH being appended, not replaced, still puts the stub first, since it comes at the front of that PATH value.